When a body file cannot be created, the item goes out without its body and nobody is told why. The migration account should say which body file could not be created and give the system's reason, so a user can see what each item lacks.

Today WriteUnicodeFile returns false when creating the file fails. It first tries to open the file, then unlinks whatever is at the path and retries the open with O_EXCL and O_NOFOLLOW. The caller, WriteBodyFile, gets back only the false and returns true, so the item is sent without its body and the cause is lost. The errno from that last ::open is the only thing that explains the failure, and it has to be read at once, before anything else can overwrite it.

I'll add an optional QString* out-parameter and fill it from std::strerror(errno) only on the final failed open. It defaults to nullptr, so other callers keep working unchanged. Throwing instead would mix this case up with BodyFileWriteError, which leaves the item out entirely. Here the item should still go, just without its body. WriteBodyFile then adds the path and the reason to m_item.missingParts. The header comment needs to mention createError. A test should make the path unwritable and check that the function returns false with a non-empty reason.